The bundled icon pictures sit in a static library, so their resources are not always loaded when the application starts. Today that matters little, because most lookups go through the icon helpers. But the dark style is about to get a themed check box whose tick is a bundled picture named in the style sheet. That picture has to load reliably even before any other icon has been asked for, or the tick goes missing.

The bundled symbols sit under ":/icons/" in a resource compiled into a static library. Nothing in the icons code calls Q_INIT_RESOURCE, and a static library's resource initializer can be dropped by the linker or simply never run. When that happens, sourcePixmap, bundledPath and appIcon all point at paths that do not resolve. The new style sheet in app_style makes this more visible: the QCheckBox indicator uses url(:/icons/check.png), and Qt loads that from the style engine without passing through any of our helpers.

I will wrap Q_INIT_RESOURCE(icons) in a function-local static lambda, so it runs once and thread-safe initialisation is handled for me. The macro has to sit outside the icons namespace, because it declares a global function. Each public entry that reads a resource calls it first. I will also expose registerResources in the header so app_style's apply can call it before installing the style sheet. The alternative, a global static initializer, has the same linker-stripping problem, which is why explicit calls are better. A test should confirm that bundledPath resolves to a readable file, and that ":/icons/check.png" exists after registerResources, without any other icon call having happened first.